Empty or frameless video inputs produce confusing errors today. A zero-byte file or a container that ends before its first frame is reported as "not a video FFmpeg can read" or "cannot open". Users can't tell a broken file from an empty clip. These cases should get plain messages saying the file is empty or the clip has no frames.

Right now `VideoReader::Open` rejects missing paths and folders itself, then hands everything else to `State`. There, any failure of `avformat_open_input` that isn't `AVERROR_INVALIDDATA` comes back as "cannot open: …". Any failure of `avformat_find_stream_info` comes back as "not a video FFmpeg can read". A zero-byte file or a truncated container typically fails with `AVERROR_EOF` at one of these two steps, so the user gets a generic message. I'll check for a zero size before FFmpeg ever runs, and only for regular files. Checking only regular files keeps pipes or devices, which may report a size of zero, going through the normal path. In both FFmpeg calls I'll map `AVERROR_EOF` to "the clip has no frames".

The run loop needs a matching fix. When it produces no frames, the message should name the `--start` value with `%g` formatting and say the input ends before it. Also, the final progress update should move after that check, so no completed progress line prints before the failure. Tests should cover a zero-byte file ("is empty"), a header-only container (no frames), a `--start` past the end, and a readable non-video file, which should still get the old message.